The registry store can end up inside the application-data folder, and the main program deletes that folder every time it starts, so every stored option quietly disappears. This happens when the XDG variables put the configuration folder inside the data folder or point both at the same place. It can also happen when a store is given such a root explicitly. Stores rooted there, or with no root at all, should refuse to read or write. They should report a clear error that names both folders and tells the user to set ZEFA_REGISTRY_ROOT to a folder outside the application-data folder.

Today the store takes whatever root it is constructed with. Each operation, such as keyExists, createKey, value, setValue and removeValue, goes straight from parsing the key path to loading or updating the hive files under m_root. Nothing checks where that root lies. The default root comes from the configuration folder, and the XDG variables are free. If XDG_CONFIG_HOME and XDG_DATA_HOME name one folder, or the configuration folder sits inside the data folder, the store lands inside appDataDir(), which the main program removes at start. Writes appear to succeed and then vanish. A root that is empty is also accepted today, and it would probably resolve relative to the working directory.

I am adding a single guard, requireUsableRoot, to the top of each store operation. It throws Failure when the root is empty or lies inside appDataDir(). The existing reporting wrapper turns that into the error string and the fallback return value, as it already does for bad key paths, so callers need no new handling. The message names both folders and points at ZEFA_REGISTRY_ROOT, which is the knob a user actually has. For the containment test I use isInsideFolder from the paths code rather than a prefix check. A plain startsWith would miss links and unclean paths like "x/../ZEFA". It would also wrongly match a sibling such as "ZEFA-registry". I check per operation and not in the constructor because the environment can change between construction and use, and the constructor has no error channel.

The default root in settings also has to avoid the folder in the first place. Its folder name changes from ZEFA/registry to zefa-registry, so it no longer matches the product-named data folder when both live under one parent. When the configuration folder is itself inside the data folder, the store moves next to the data folder instead. The existing root tests need their expected paths updated to the new folder name.

Tests should cover several configurations. Both variables on one folder, config inside data, config equal to data, config reached through a symlink, and data inside config should all give a default root outside appDataDir(). A store constructed explicitly inside the data folder should fail on setValue, createKey and value with the clear message. The default store in that same environment should still work. isInsideFolder itself needs cases for trailing slashes, non-existent tails, "..", links, case differences and empty inputs.